Opening and creating a timetable database reports failure through a nullable pointer or bool, with the reason in an optional string out-parameter. This is easy to ignore and clumsy at call sites. The test helpers should follow the database API's move to a result type that carries its own failure message.

The test fixture today declares a local string, passes its address to TimetableDb::Create and TimetableDb::Open, and checks a bool or a null pointer before throwing with that string. Open now returns a Result holding the unique_ptr and Create returns an Outcome. Both carry message(), so the out-parameter is gone and TestDb has to adapt. In the constructor I check the Outcome in an if-with-initializer. In Reopen I check the Result, throw with its message, and only then move the value into db_. db_ is still reset first, because the exclusive lock has to be released before the file can be opened again.

Tests that expect Open to succeed currently repeat the same unwrap every time. I want a small OpenDb helper for them. It records a failure with ADD_FAILURE and returns nullptr instead of throwing, so a test that needs a second connection keeps running and can assert on the pointer. The other test helpers, such as DatabaseIsFree and TestProgram, already have their calls moved to ok() and message().